Worker calls only reach the UI thread if that thread polls the dispatcher, for example by waiting in ProcessFor. The window's event loop sleeps until it has work, so a queued call can sit unnoticed while the worker blocks in Invoke. The event loop needs to be told whenever a call is queued.

Today Invoke pushes the call onto queue_, notifies callQueued_, and then waits on callDone_. The only thing that listens for callQueued_ is ProcessFor. The window's loop does not block there. It sleeps until it is given an event, so nothing wakes it and the worker stays stuck. A condition variable cannot reach into that loop. Polling ProcessFor on a timer would cost latency and wake the loop for nothing. So I let the owner register a callback, SetWakeUp, which the worker's thread runs after queuing. The callback can then post to the loop and have it call ProcessPending. It should be set before any worker starts.

Invoke has to copy wake_ and drop the lock while it calls it. The callback may post or take other locks, and it must not run while holding mutex_. The test should check exactly one wake per queued call, that every call runs when the loop is woken, and that an Invoke made on the UI thread itself runs at once and wakes nothing.